Receiving over TLS costs more than it should. Every chunk read from the socket is copied once more into OpenSSL's input buffer, and that buffer grows with zeroed memory. Each receive call also hands back at most one decrypted record, about 16 KiB, even when several whole records are already buffered and the caller's buffer has room for them. Large downloads therefore pass through every layer above once per record. A receive should return all the already-buffered plaintext that fits. A close_notify or failure met along the way must still be reported on the next call, without waiting on the socket.

Today the constructor gives OpenSSL a memory BIO as input_. FillInput waits for the socket to be readable, receives up to kChunk bytes into a stack array, and then BIO_writes them into input_. That copy is pure overhead, and the memory BIO grows its storage as it goes. Receive calls SSL_read once and returns the first positive result. Because SSL_read yields at most one record, a caller with a large buffer gets about 16 KiB per call even when FillInput has pulled in a whole 64 KiB chunk. The rest waits in SSL_pending or the BIO for another trip down from the layers above. HasPendingData looks at exactly those two places, and MarkEndOfInput sets the memory BIO's EOF return so an empty buffer reads as the end.

For the copy, I switch the input side to a BIO pair. OpenSSL reads from input_, and I keep the other end, network_, for myself. BIO_nwrite0 hands me a pointer into the pair's ring, socket_.Recv writes straight into it, and BIO_nwrite commits the count, so the stack chunk goes away. I size the ring at twice kChunk so one receive rarely stops at the ring's end. When it does stop there, I just take the contiguous space nwrite0 offers. OpenSSL only asks for more after it has consumed every whole record, so the ring should always have some room at that point. If nwrite0 still reports none, I treat it as a read error rather than spin. SSL_set_bio gives ownership of input_ and output_ to ssl_, but network_ stays mine. The destructor and the constructor's failure path must free it. If BIO_new_bio_pair fails, I null both pointers so the cleanup stays uniform. MarkEndOfInput becomes BIO_C_SHUTDOWN_WR on network_, which should make the reading end report EOF once drained. It needs a check that OpenSSL still turns this into an unexpected-end error when no close_notify came.

For the per-record cost, I add ReadBuffered, which runs after the first successful SSL_read in Receive. It keeps calling SSL_read into the rest of the caller's buffer while HasPendingData holds, and it never touches the socket. An alternative is to loop on FillInput inside Receive, but that would block while data is already in hand. Draining only what is buffered keeps latency unchanged.

The awkward case is ReadBuffered meeting close_notify or a failure after it has already copied plaintext. I cannot report it in the same call without losing the bytes. So I record outcomeWaiting_ whenever SSL_get_error says something other than SSL_ERROR_WANT_READ, and I return the data. HasPendingData must then return true, so the code above does not sit waiting for socket readability that will never come. Receive clears the flag on entry, and its own SSL_read meets the outcome again. That relies on OpenSSL repeating ZERO_RETURN or the fatal error on a second read, which I believe it does but should confirm, including that FailureReason still gets a useful error queue.

Beyond this file, the API table needs BIO_new_bio_pair, BIO_nwrite0 and BIO_nwrite, and BIO_write can go. The class gains network_, outcomeWaiting_ and the ReadBuffered declaration. Callers of HasPendingData probably need no change, but I should check that none of them treats true as a promise of bytes.

Tests should pin down several cases. A large transfer into a big buffer should return more than one record per Receive. Data followed immediately by close_notify should give the data and then 0, with the second call not blocking. A truncated stream after MarkEndOfInput should still report the unexpected end. The byte stream should stay intact across wrap-around in the ring.